The sliding-window transcription run can end with its update-reader thread still running. This happens when something fails before the final join, for example a rejected audio buffer. The process then aborts instead of reporting the error. The reader's lifetime should be tied to the function scope so every exit path stops it cleanly.

Today runSlidingWindow starts a plain std::thread that loops on updates.receive() until the channel closes. Only the call to manager->finish() is wrapped in a try/catch, which calls updates.cancel() and joins the reader before rethrowing. Suppose manager->streamAudio throws inside the buffer loop. Then the std::thread is destroyed while still joinable, and std::terminate takes the process down, hiding the real error. Adding more try blocks around each call would be fragile. Any new throwing call would reopen the hole.

So I switch the reader to a std::jthread whose lambda takes a std::stop_token and passes it to receive. On unwind, the jthread destructor requests stop and joins. That lets me drop the hand-written try/catch around finish() entirely. This depends on the channel's receive having an overload that takes a stop_token and returns empty when stop is requested. I need to confirm that overload exists, or add it. The normal path keeps manager->cancel() followed by reader.join(). A test should make streamAudio or finish throw and check that the exception reaches the caller rather than aborting the process.